The position check judges every group against its neighbours with fixed tolerances. Those tolerances were measured on Greenwich photographs, but a hand drawing scatters more than a photograph does. On an observer's own data the check therefore flags many group-days for nothing. It also cannot tell a single slip from a whole drawing that is wrong: a time off by hours, a date a day out, or angles typed mirrored. Such a drawing turns up as a scatter of group findings. Another blind spot is a group seen on only two drawings that disagree, which the check lets pass silently.

What is wanted: tolerances that fit each data set and each observer, a drawing named once with the mending that fits it, and such two-sighting disagreements reported. The drawing view must stay quick while this happens.

Today every sighting is judged against a fixed kLatitudeTolerance, kLongitudeTolerance and kLongitudeTolerancePerDay, scaled by the larger limb factor of the two sightings. The three check entry points each return a bare vector of PositionFinding. A finding means that the neighbours of a group place it elsewhere. The constants come from photographic scatter, so a pencil observer whose hand is looser than that is flagged over and over.

The fix is to learn the tolerances from the data itself. I take pairs of the same rotation number on drawings between a quarter day and kNeighbourDays apart. Each group pairs with its nearest namesake, and only up to kDrawingsPerDay drawings a day are asked, so the comparisons stay bounded. I divide each difference by the larger limb factor of the two sightings, drop anything beyond kOutlierMedians times the median because those are slips or other groups, and take the kLearnedPercentile quantile. For longitude, the near pairs (up to a day and a half apart) give the base tolerance and the further pairs give the growth per day. The learned values never go below the fixed ones, so the fixed constants become the floor and the starting point. I learn only when there are kFewestLearningPairs pairs or more. Otherwise PositionTolerance keeps its defaults with learned false.

I also learn per observer, because one data set often mixes hands. LearnedTolerances holds the data set's values plus a list of observers by name, and of() falls back to the data set's. I considered simply loosening the constants instead. That would blunt the check for careful observers, so the tolerances are per data set and per observer.

Cost matters. The drawing view checks its record on every paint. storeTolerances therefore caches per store until the records change, and it learns only from the latest kLearningRecords records, which is the observer's present hand. A full checkPositions learns from everything. learnTolerances takes a latestRecords count, defaulting to all. toleranceTexts gives one line per tolerance, the data set's line first, so the user can see what was used.

Whole-drawing faults need their own result. If at least kFewestFaultGroups groups, most of the drawing's, fit their neighbours once the drawing is mended one way, the drawing is blamed once and its groups, and any pair with them, leave the findings. The mendings are a time shift by whole hours, the day before or after, or an east–west or north–south mirror. The other file adds thresholds such as kFaultMisfit, kFaultGain and the shift bands in hours. So the return type becomes PositionReport, which carries drawings, findings, a comparison count, and the tolerances used. Callers will need `.findings` and must be updated, as must the existing tests. I also add a pair kind of finding: one neighbour disagrees and no third sighting decides. It records the other sighting's record, row and date. In checkAddedPositions a stored record counts below zero, -1 being the store's first. Texts and codes for faults go alongside positionFindingText, because the command-line check writes codes such as "time" and "dayBefore".

Tests should pin down three things. Synthetic steady data must keep the fixed tolerances. An observer whose latitudes swing ±s on alternate days must learn about 2s in latitude, and a second observer must not inherit the first's values. A week crowded with copies of a 30-group drawing all numbered 7 must keep the comparison count bounded as copies grow. The existing slip cases must still agree across all three entry points. An evaluation tool on real catalogue years can then measure false flags and detection of planted slips and drawing faults.